Both "every value in turn" searches keep their own copy of the bookkeeping that merges finished values in order and announces the value in hand. After a stop, a multithreaded run decides what to keep only once the run has ended. A value that finishes after the stop was answered can still be kept, so the result depends on thread timing. It should keep exactly what a one-thread run stopped at that value would keep. With a zero interval, several progress reports can also merge into one call, which makes tests unreliable.

Today each `TuttiINumeri` keeps a vector of atomic `finiti` flags and an `inMano` counter. Its sorveglia lambda advances `inMano` over finished values and calls `AnnunciaFase` when it moves. After `PerOgni` returns, the merge walks `esiti` until the first one that is not `Completo`. The flaw is that this walk happens after the run. A worker that was mid-value when the stop was answered can still set `Completo` and get merged. A run on one thread stopped at that point would not have it, so the kept set changes with timing. In test mode (interval 0), `Fatti` only adds to `fatto`, bumps `segnalati` and notifies. The watcher sets `visti = segnalati`, so several reports can share one `sorveglia` call, and a test cannot stop at an exact unit.

I will move the ordered bookkeeping into `Parallelo` as `PerOgniInOrdine`. The task returns whether its unit finished, and `inMano(k)` is called on the calling thread before the next progress call. The function returns how many leading units to merge: all n when not stopped, otherwise those before the unit in hand at the moment of the stop. Both searches then loop to `tenuti` and pass `tenuti < esiti.size()` to `Fine`; their `<atomic>` includes go. For the interval-0 case I give each `Fatti` a ticket and make it wait on `cvVisti` until the watcher's `visti` reaches that ticket, so every report gets its own call. This also affects other `PerOgni` users in tests, which still need a look. Tests should pin down three things. The interval-0 call count should equal the number of `Fatti` calls. A stop at a given call should keep the same count on many threads as on one. A unit finishing after the stop should be dropped.